The sources aren't formatted consistently. Some files use four-space indents and flush-left access specifiers. Long statements are wrapped in different ways, and some exceed the column limit the rest of the code follows. Bring this benchmark file, and the others that drift, in line with the project's single formatter style. Later changes will then show only real edits, not whitespace noise.

This benchmark file only has layout drift. No behaviour changes. In RecordAndRender, the "pages/s" counter call breaks after the first argument of benchmark::Counter. The formatter would instead break after the assignment and keep the constructor call on one line. In AnswerText, the kWords initializer packs ten word literals onto two uneven lines. The formatter would lay them out in aligned columns, four per line. The counters, their flags, and the word list with its order all stay the same, so nothing the benchmark measures or produces changes.

I'll let the formatter produce this rather than edit by hand, so the result matches the configured style exactly. Hand edits would likely drift again. The same pass touches other files: a class using four-space indents and flush-left public/private, single-line if/else bodies, and several over-long expressions. Each file should still compile and behave identically. The check is a clean build, the existing tests passing, and a formatter dry run reporting no remaining differences.